Opening a large photo with restart markers in bands is slower than it needs to be. Before any band starts, the whole output raster is zero-filled on one thread, and every page is then faulted in one at a time as the decoders write to it. Both costs are a noticeable share of the decode. The banded decode should be able to obtain an output raster without that serial blackening, because every row gets written by some band anyway.

Today Bitmap keeps its pixels in a std::vector<uint8_t>, and the constructor calls resize, which calls data_.assign(..., 0). Any Bitmap sized to a photo is therefore blackened in one pass on the thread that allocates it, and those pages are first touched there. A vector offers no way to get storage that is left uninitialised, so I switch to std::unique_ptr<uint8_t[]>. I add a static forOverwrite(width, height) that allocates with make_unique_for_overwrite, for writers that fill every row, row padding included, themselves. row() changes to use data_.get(). The unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself with a memcpy of stride times height bytes. In copy assignment I release the old buffer before allocating a new one when the size differs, so three large rasters never exist at once. The move operations zero the source's dimensions, which leaves a moved-from Bitmap empty instead of holding a size with no pixels.

resize keeps its promise of black pixels. It reuses the buffer with memset when the byte count matches, and otherwise frees the old buffer first and then allocates zeroed storage. view() has to pass data_.get(). In the banded decoder the caller must now zero each row's padding itself. Tests should pin down that copies are deep, that assigning across different sizes works, that self-assignment works, that a moved-from Bitmap reports isEmpty, and that resize still yields black pixels.